The sensor service today polls the sensor and serves its live values over Modbus TCP and MQTT, but it keeps nothing. Once a second has passed, its values are gone. Operators want the service to record a summary of every second, plus events like writes and teaches, so they can look back at what the line did. The record should go to a local SQLite file by default, or to a PostgreSQL database, and it should be possible to switch it off. It must also be bounded in age. All of this should be settable from the command line and the INI file like every other service option, and described in the help.

The service options parser works from a fixed table of known keys, kKeys. It also has a list of sections it reads, General and service. The apply function turns each key's text into a field of ServiceOptions and rejects bad values with an error message. CheckServiceOptions then checks the numeric fields again as a whole, because options built by other code skip the parser. Nothing in this table describes a history store yet, so the service runs without one and the config file cannot mention one.

I need two new keys, history and history-days, added to kKeys with the same false flag as the other value-taking keys. I will leave simulate as it is, the only true one. The history value has three forms. Empty or "off" means no store, or the default, and the service end decides that. Anything else must be a target that the shared history::ParseTarget accepts, either a SQLite path or a postgresql URL. I will validate it here with that same parser, from core/history_target.h, so the service and the new history command agree on what a target is. I do not want a second, looser check in this file. If the check fails, the error reads "history: " followed by the parser's reason, and it does not quote the value back. The other keys do quote their bad values, but a mistyped postgresql address could carry a password, and writing it into a log or a terminal message would spread it. When the target is valid I store the raw text in o->history and resolve it later.

history-days is a whole number of retention days. parseWhole already enforces bounds, so I will give it 1 to kMostHistoryDays, set to 36500, which is about a hundred years. Anything larger is almost certainly a slip. The error message states the range so the user can fix it without reading the help. Zero is outside the range on purpose. Keeping history forever is what "off" is not, so a day count of zero would be ambiguous.

CheckServiceOptions has to cover historyDays too, since options can come from elsewhere. I will add it to the existing range check and widen the message to "Modbus or history settings" rather than write a separate branch. The whole check returns one message either way, and a single clause keeps the code simple.

The help text needs a short usage mention of --history TARGET and a new line in the summary saying every second is kept. It also needs entries for --history and --history-days, giving the default of 90 days and the default file location. That location is history.sqlite in $STATE_DIRECTORY, falling back to ~/.local/state/orvex-zevor. The actual default and the deletion of old rows probably live in the service and store code, and the 90-day default must match whatever ServiceOptions initialises historyDays to, which I still need to confirm. The --mqtt-id text should also say the id names the history's rows and give the identification-derived form, because the history command's --sensor takes that id.

Tests should cover the following. "off" and an empty value are accepted. A valid SQLite path and a postgresql URL are accepted. A malformed postgresql value is rejected with the "history: " prefix, and the error text does not contain the value. history-days accepts 1 and 36500 and rejects 0, 36501 and non-numbers, with the message naming the range. CheckServiceOptions rejects a hand-built ServiceOptions whose historyDays is out of range. Finally, both keys should be accepted under [service] in an INI file.